The verification target form exposes each of its eight controls as a public member, so any outside code can reach in and change them. Outside code, such as UI tests, should instead find each control by the name of the setting it stands for. The form's widgets should become its own business.

Today the header forward-declares QComboBox, QSpinBox and QLineEdit only to declare public pointers: WhitePoint, ToneCurve, Gamut, GreySteps and four thresholds. The constructor builds each into its member, adds it to a QFormLayout with a hard-coded label, and then repeats the same eight as Control entries of setting plus widget. The public members leak the form's layout into its API, and the list is written out twice. The page that holds the form has the same public-member habit and needs the same treatment.

I'll put a label into Control and build controls_ once, with setting, label and widget together. Then one loop gives each widget the setting's name as its object name (via Q), adds the row and connects it. Using the setting name as the identifier beats adding a string per control, because it cannot drift from what is stored. The two "maximum at most" rows share a label, which is why lookup goes by object name and not by row text. The class comment should say that each control carries its setting's name. Callers that used the public members probably need a look. A test should find each control through findChild by setting name and check that choosing a value stores it.